On the reminder page, the links are only checked for switching pages, not for what they lead to. Clicking a date field's name, such as Birthday, should open the customer page listing this month's customers for that field, whatever the field's type, and leave out customers with no date. The page's link to the field definitions should open that dialog. When a date field is put into use there, the page should show a reminder for it as soon as the dialog closes, without a restart. Both behaviours need a test that guards them.

The existing test, TheLinksLeadToTheCustomerAndRecordsPages, opens the form with no customers, clicks the Birthday frame's field name, the lblPrompt link and lblTodaySms. It checks only the page index after each click: 2, 0 and 3. So it would pass if the customer page showed the wrong people, or nobody at all, and the field-definition link is not exercised at all. I want to extend this same test rather than add a new fixture. The navigation path is already set up, and the new checks belong to the same links.

First I call addCustomers(kCustomers) before showing the prompt page. After the Birthday click, I read MobileNumber from every row of FrmCustomer's Customers() model, sort the list, and compare it with 13800000001, 13800000002 and 13800000003. Sorting keeps the check independent of query order. Including customers without a birthday in kCustomers, which I still need to confirm, makes the exclusion meaningful. The check is on the listed set of numbers, so a change to the query text alone would not break it, but any change in which customers appear would. That needs the QueryTableModel and uFrameCustomer headers.

Next I return to the prompt page and click suiURLLabel1. The dialog it opens is modal, so I queue a zero-delay QTimer callback before the click. The callback takes QApplication::activeModalWidget(), records its title so I know something opened, and marks CustomField14 as IsUsed and IsDisplay directly in FieldDefines. This stands in for a user enabling the field in the dialog. Then it rejects the dialog. Using reject is deliberate: the refresh should happen whenever the dialog closes, not only on accept. Afterwards Prompts() should hold two entries, the second being CustomField14. That pins down both that the page reloads its prompts and the order in which they come back.